When a picture, clip or calibration is saved, the user gets no visible word of what the file is called or which folder it went to. A snapshot only plays a sound. The app should show a short status message naming the saved file and its folder, and show one when recording starts. The test host has to support this so tests can check the messages.

The test host is a fake frame-side interface. It records crosshair and camera model writes, the four pane texts and progress values, but it has no way to show a transient status message. The views are going to report saves by calling a new `showStatusMessage` on the host interface, which the real main window implements alongside `setPaneText`. So the fake must override it too. Otherwise it stops compiling once the interface gains the pure virtual. I don't reuse a pane for this, because panes hold lasting state and a save notice is transient.

The fake stores every message in order in a `statusMessages` list rather than keeping only the last one. Tests can then check the full sequence: one message per Save, "Recording … in …" at start and "Clip saved: … in …" at stop. They can also check that Save As plus two exports give exactly three messages. Folder paths in the texts are probably shown with native separators, and the tests should build the expected text the same way.